Clicking Stop Communicate a second time, or Stop after Stop Communicate, runs the curve clean-up again on a curve that is already cleaned. A lasting jump in the readings gets held three seconds more on each pass, so the recorded curve changes. Repeated stops should leave the first clean-up's result untouched.

Right now stopcomm_Click clears the outage flag, stamps the time, zeroes runFlag and then always calls cleanRecordedCurve on c.state.samples using runLine.downSeconds. The clean-up is not idempotent. A jump that lasts is accepted only after it has been held three seconds, so a second pass holds it three seconds more. Any repeated stop on the same run therefore shifts the jump later. I can't tell from the samples alone whether they are already cleaned. So I'll store what the last clean-up produced in RunBook as lastCleaned, holding the samples array and the runTicks it went by. If the current samples and runTicks match that record exactly, I still run the clean-up but then restore the saved copy, and I refresh the record every time. Comparing against the record is better than keeping a "cleaned" flag, because a fresh run brings new samples or ticks, and those get cleaned normally without anyone having to reset the flag. The RunBook header needs array and optional included.

The test should set up a jump from 100 to 140 at index 6 over 14 ticks. After the first Stop Communicate it should check that sample 8 is 100 and sample 9 is 140. Then it should run Stop Communicate again a minute later, followed by stop_Click. The samples must still equal the first cleaned result, loopIndex must be 14, no port should open, and the stamp must still renew.